The place browser in the horoscope data dialog accepts a typed name that matches nothing. It silently lands on the nearest entry, so a chart can be calculated for the wrong town. The user should be told when the typed text matches no name, and offered the chance to add it as a new place. Deleting a place from this list affects every horoscope. Any places deleted while the dialog is open must come back if the dialog is cancelled, even when a place was inserted in the meantime. Both behaviours need tests.

Today the place browser finds entries by prefix as the user types. When the prefix has no match, the browser moves to the neighbouring entry, and nothing downstream can tell that from a real hit. The data dialog closes on whatever entry is current. I want a no-match state that the dialog can ask about through TypteOnbekendePlaats before it accepts OK. Deletion marks are written to the shared list straight away by WisselWissen, so a cancelled dialog would leave them behind.

For the no-match state, the key question is when it clears. Keeping it in step with the typed text would be wrong. Backspace after a miss shortens the prefix but does not move the browser back, so the entry shown ("amsx" then Backspace) still does not match, and the flag must stay set. Only a deliberate move clears it: Down, Home, or shortening to a prefix that lands on a real match, as "zx" then Backspace does. Typing on after a match with a letter no name has ("amst" then "q") must set it again. A table of cases in one test, each starting from Home and entry 0, pins all of this with a label per case.

For undoing deletions, I record each toggled record as it now stands and restore in reverse order. I considered storing indices, but an insertion shifts every entry after it. So HerstelWissen looks each one up by its name key and matches name, zone, coordinates and current mark. Matching on the mark matters when the same entry is toggled twice. Aarau marked and then unmarked gives two records. Undoing them latest-first flips the unmarked one back to marked, then the marked one back to unmarked, so it ends where it started. After restoring I re-read the current entry so that IsGewist reflects the list.

The viewer also needs a template for a new place built from the typed name, with no borrowed coordinates. The dialog has to handle Yes, No and Cancel on the not-found question. Because the list is shared, a deletion now asks for confirmation first. Those pieces live in the viewer and the dialog. The test fixture may need a look to check how a confirmation prompt behaves under test.

The second test deletes Zug and Zwolle and toggles Aarau twice. It then inserts Basel through the insert key with a stubbed OnNieuwePlaats, and calls HerstelWissen, which should return true. After that the current entry should not be deleted, and after Sluit the stored names should number 11, with each of those four present exactly once. Closing probably drops marked records, which is why the count shows that the restore reached the file.